The sources are not formatted the same way. Lines wrap at different widths, trailing comments sit one or two spaces after the code, and braces and short one-line functions vary between files. We want one consistent layout everywhere, so reviews show real changes rather than whitespace noise.

In this header, makeMoveWord breaks its parameter list and its return expression at a narrower width than other code now uses. Elsewhere, other sources mix styles. Trailing comments sit one space after code, `} // namespace` appears with one space, and loop braces go on the same line. A short body like CUciThinking::reset spans four lines, and a nested conditional is packed onto one long line. The cause is that there is no single agreed formatter setup. I will settle on one style and reformat everything mechanically, rather than fixing lines by hand, because hand edits would drift again.

For this file that means a wider line limit. The makeMoveWord signature fits on one line, and the return expression wraps only once, before the promotion term. The change is whitespace only. The bit layout, default arguments and the constexpr status stay exactly as they are. Tests should pass unchanged. The only check needed is that the build and existing tests still agree, which shows nothing but layout moved.